The command line speaks English while the window speaks Swedish. The help text from --help and the errors for an unknown option or a stray argument should be in Swedish too, with Swedish quotation marks around the offending text. The help still has to serve as the source of the manual page: help2man, run in a Swedish locale, must still find the usage line, the option list and the bug address. Every help line must also fit whole in an 80-column terminal, counting characters rather than the bytes of å, ä and ö.

Today `parse_command_line` rejects input with "unrecognized option '…'" or "unexpected argument '…'". The choice between them rests on `looks_like_option`: the options have not ended, the text is longer than one character and it starts with a dash. `usage_text` is all English: a "Usage:" line, a description, "Options:", "Exit status:" and "Report bugs to". The header says outright that the help is in English. That breaks with the rest of the product, which speaks Swedish.

I keep the logic as it is and change only the wording. The errors become "okänd flagga" and "oväntat argument", with the text wrapped in ” on both sides, as Swedish typography does. For the help I am tied to help2man. Its Swedish translation knows "Användning:", "Alternativ:" and "Rapportera fel", and builds the synopsis, options and bugs sections from those headings. So I use exactly those words, with "[FLAGGA]..." in the synopsis. Since help2man only knows those headings, I put a comment above `usage_text` that says the wording is tied to it. "Slutstatus:" has no special meaning to it, but it stays for the reader. The option names themselves do not change. A gettext-style switch on the user's locale would be heavier than this single-language app needs.

Width is a trap. Å, ä and ö are two bytes in UTF-8, so measuring a line with `size()` would wrongly fail it. I reword the description so each line stays under 80 characters. The edge cases for the errors stay as they are: a lone "-", anything after "--", and the empty argument. The empty one now reads "oväntat argument ””".

The error cases in the tests must expect the Swedish strings. The header comment's example and its note on the help's language need updating too. The help test should fix the parts help2man relies on: the text opens with "Användning: slantfors [FLAGGA]...", each option line comes after "\nAlternativ:\n", and "Rapportera fel till <" is present. It should also check that the text ends in a newline. A second test should count characters by skipping UTF-8 continuation bytes and fail any line that reaches column 80.